When a compressed download is inflated into a file, there is no cap on the inflated size. A small compressed answer can therefore fill the disk. The request should stop at a configured size, keep nothing of the partial file, and fail with a clear "too large" error that names the host and the limit.

Today, a compressed response bound for a file is inflated without any limit. In the streaming path, handleBytesAvailable's deliver writes every inflated chunk to the temporary uncompressed file. In the wait-to-inflate path, finishDownloadFile calls uncompressDataFromFile directly onto downloadDestinationPath_. That means a tiny gzip body can expand without bound. A corrupt body can also leave a partial file at the destination or wipe out an earlier one. I want an inflated-size limit, maxInflatedDownloadSize_, that applies when it is positive. It should be checked before each write against the stream's size plus the chunk length. When it trips, the load is cancelled and the temporary file removed, since resuming would only bring the same bytes again.

That needs a new error with its own user text. In this strings file I add two messages next to the existing response-too-large pair: an inner EFBIG message and an outer one naming the host. This matches how responseTooLargeError is built, and both reuse HRResponseTooLargeErrorType. In the wait path I inflate into a unique temporary file and pass the limit to uncompressDataFromFile. Tests should cover a compressed answer just over the limit, check that no file is left behind, and check the error text.